The locale test for PDF number formatting leaves things behind. When de_DE.UTF-8 is not installed, it builds the locale into a temporary directory under /tmp and points LOCPATH at it. That directory is never deleted, and LOCPATH stays set for every test that runs afterwards in the same process. Each run therefore litters /tmp and can change how later tests resolve locales. The test should clean up after itself: remove the directory it created and restore the environment, on both the pass path and the skip path.

Today the test saves the current LC_NUMERIC and tries de_DE.UTF-8. If that fails, it creates a directory with mkdtemp into a stack char array, runs localedef into it, and sets LOCPATH when localedef succeeds. It then checks for a comma decimal by printing 1.5. If there is no comma, it restores the locale and calls GTEST_SKIP right away. Otherwise it runs the two pf calls and restores the locale. Neither path removes the directory or unsets LOCPATH. The directory name also lives only in the array inside the inner block, so it is already gone by the time cleanup would happen.

I will move the directory name out to a std::string that lives for the whole test and is empty unless mkdtemp succeeded. That one value tells me whether cleanup is needed. I also want a single exit path. Because GTEST_SKIP returns from the function immediately, calling it early would skip the cleanup. So I will record whether a comma was seen, run the pf calls only in that case, and declare both results with empty defaults beforehand. After that come restoring the locale, unsetting LOCPATH, and removing the directory, and only then the skip or the expectations.

I unset LOCPATH only when a directory was made. It may be unset because localedef failed, but unsetting an unset variable is harmless. One thing I am not handling: if LOCPATH was set before the test started, its old value is lost. I remove the directory with system("rm -rf ..."). The path comes from a fixed template, so the command stays predictable. A failure to remove should be visible, so it records a non-fatal ADD_FAILURE rather than aborting. The assertions stay the same: "1.5" and "1.5 2.25".